After a proof ends, the status line in the editor window reports the wrong number of stored resolvents. It usually shows a count that was read before the query's report was written, and that list is emptied when the report goes out, so a stopped or finished proof can claim far fewer resolvents than were really stored, even zero. The figure should be the real count for the query being proved, or for the last query once the proof is over. It should also read "resolvents stored: N" rather than "N resolvents stored", both while proving and in the final message.

Right now the runner's poll hook stores p.Resolvents.size() into resolvents_, and Complete() does the same with running_->Resolvents.size(). That list is not a reliable measure. It is emptied when a query's report is written, so after the end the size can be zero. Resolvents stored after the last hook ran are also missed. The search keeps its own tally in Search.ResolventCount, and I will publish that in both places. The TProgress comment should say the figure belongs to the last query once the proof is over. FiguresText changes to "%1 s, resolvents stored: %2". The count then sits after its label and never needs a plural, which probably reads better for a count of 1 or 0.

In this test every expected string has to follow the new wording. The running pattern becomes "Proving (breadth-first search): X.X s, resolvents stored: N, <heap> in use". The stopped message should now require a non-zero count with [1-9]\d*, because the old bug could show 0 and the test should catch that. For the Socrates theory under Linear, a bare prefix check on "Refuted, best refutation degree 0.9: " is not enough. I will match the whole line and expect exactly one resolvent: not man(socrates), which comes from the negated query and the rule, and then the refutation. For "p(a); ?- q(b);" nothing resolves, so the ended message must still say 0. That guards the other direction: the count must not include anything the search never stored.

The runner's own test can no longer compare against running.Resolvents.size(), since the list may be empty by then. I expect it to check that the count is positive and that it equals the number of resolvent lines in the report, counting lines that start with 'R' followed by a digit, with the stored-resolvent listing turned off.